In the config-parsing test's data table, the `row` helper lambda spans several lines even though its body is a single statement. The maintainer wants it collapsed onto one line, with no change in behaviour. This keeps the test style consistent with the compact one-line lambdas used in the other test file.

Right now the data function builds a shared `head` of board config text. It then defines a `row` lambda whose body is one `QTest::newRow` call, spread over three lines. That call appends `tail` to `head` and prefixes a non-empty `error` with "b.conf:". A neighbouring test has a multi-line `discovery` lambda that is being collapsed too. So this is a style pass: single-statement helper lambdas go on one line. The point is only readability and consistency in the test tables.

I'm keeping the lambda exactly as it is: same captures by reference, same parameters, same ternary that leaves an empty error empty. So every row keeps its name and its expected message. Nothing else in this file needs to change. No new test is needed, because the existing rows ("good", "unknown key" and the rest) should produce the same data and pass as before.